Unpacking an archive into a working folder that already holds raws/ and icons/ silently overwrites whatever is there. That includes files the user has edited since the last extraction. The overwrite argument is accepted but ignored.

Extraction should first find which of its own files it would replace with different content, and refuse to go on unless the caller allows replacing. Callers should also be able to ask for that list beforehand, together with phone files in raws/ that the archive does not contain. The user can then decide before any work is lost.

When two members end up with the same picture name, the member whose picture was replaced should be reported rather than lost without a word.

Today UnpackArchive ignores `overwrite`; a FIXME admits it. Extraction creates raws and icons, writes every member's raw file, and calls ConvertFromPhone from the raw path to a picture. The picture is always named with the target format's extension. Any existing file under those names is simply overwritten. The conversion's errors are sorted by path: an IoError naming the raw file counts as "not converted", and any other is rethrown. That works, but it means the picture's name and bytes are only known after it has been written, which is too late to check anything.

To find conflicts before writing, I need to know each picture's name and content in advance. So I'll convert from the member bytes already held in `m_memberBuffer` using imagecodec::PictureFromPhone, which returns the bytes, the kind, an extension and a reason. I'll wrap that call so an IoError becomes "not converted", with the kind taken from DetectImageKind. Extraction then writes the picture itself with fileio::WriteFile. A write failure still stops everything, which keeps the current behaviour for a full disk. The picture name uses `out.extension` when converted. That matters for a Moto Image, whose extension comes from its content rather than from the target format.

The conflict search runs as its own pass over the archive and is exposed as FindExtractionConflicts, so a UI can ask first. It calls CheckFormat before anything else. It looks at the two folders cheaply first: if neither raws nor icons exists as a folder, there is nothing to compare. Icons only counts when conversion is enabled. A symbolic link standing in for either folder is refused outright, since extraction won't write through one; for the same reason the folders are now created with Target::InFolder. Member names are grouped by their UTF-8 file name. Unnamed and unsafe names are skipped here, because the later extraction pass refuses unsafe ones anyway. When two entries share a name, the later one is what stays, so the later one's bytes are compared. A plain file differs if FileHolds says no. Links, folders or devices at a target are not reported, because extraction refuses them regardless.

For raws I also list strangers. These are `.k`, `.g` and `.raw` files in the folder that match no member. They are reported but do not block extraction. For icons, converting every member just to compare would be wasteful. I only convert where a file already stands under a possible picture name. A Moto Image has three possible names, `.gif`, `.png` and `.unk`, so all three are checked. Candidates are tried last to first in archive order, and the first one that really converts to that exact name supplies the bytes. If none does, nothing will be written there, so there is no conflict.

Two members can also produce the same picture. I'll keep a map from picture to owner; the later picture wins, and the earlier member goes into `notConverted` with a reason naming the replacement. In UnpackArchive, under Overwrite::Refuse, a non-empty `differing` list goes to fileio::RefuseToReplace before any folder is touched.

Tests should cover several cases. A fresh working folder yields no conflicts. An identical raw file is not a conflict, while an edited one blocks Refuse and goes through when replacing is allowed. A raws folder that is a symbolic link is refused. A stray `.g` file shows up as a stranger. A Moto Image's existing `.png` is compared against its converted bytes. Two members mapping to one picture report the earlier one.